Refreshing the per-column moment summaries in the sliding window is slower than it should be. Every time the window rebuilds its stacks (turning, refolding, or spilling out of the small two-edge buffer), it allocates a fresh heap buffer just to hold one edge's column values. It also reads each value through an out-of-line call that builds its error message inline. For the usual handful of columns this is overhead in a hot path. The wanted outcome is the same results and the same out-of-range error for missing raw feature columns, with less per-rebuild allocation and cheaper per-value reads.

Right now `MomentWindow::Stacks::turn`, `Stacks::refold` and `MomentWindow::spill` each build a `std::vector<double> x(C)` before looping over edges. `readValues` fills it through `edgeColumnValue`, which is a public non-inline function defined near the bottom of the file. `summary` also calls `edgeColumnValue` directly for the small-buffer case. So each rebuild costs one heap allocation. Each value costs a call into a function whose body holds the string concatenation for the `std::out_of_range` message, which makes it a poor candidate for inlining.

I want the value read to be cheap and inlinable. I'll move the switch into an anonymous-namespace `inline` helper, `columnValue`, and push the throw into a separate `[[noreturn]]` function, so the hot body stays small and the cold path stays out of line. Keeping `edgeColumnValue` as a one-line forwarder to it preserves the public entry point, since other code probably calls it and I don't want to touch those callers. The semantics have to match exactly. Columns 0 to 3 map to edge id, source id, target id and timestamp. Anything else indexes `rawFeatures` at `column - 4`. Both `column < 4` (negatives) and out-of-range indices throw with the same "Raw feature column N does not exist." text. The unsigned subtraction wraps for negatives, but the `column < 4` check catches that before the index is used.

For the buffer I could reuse a member vector on `Stacks`, but that makes these functions depend on mutable scratch state and on `C` never changing unnoticed. A small RAII holder is cleaner. I'll call it `EdgeValues`. It keeps a fixed local array for up to eight columns and falls back to a heap vector only when C exceeds that. The pointer `x_` is picked in the constructor. The members are declared local_, heap_, then x_, so `heap_` is already constructed when `x_` takes `heap_.data()`. That declaration order matters, and I must keep it. Because `x_` may point into the object's own array, copying would leave a dangling alias, so I'll delete copy construction and assignment. A `read` method fills and returns the pointer, which also tidies the call sites. In `spill` the loop body collapses to a single `pushBack` call.

Edge cases to consider: C of zero gives a local buffer that is never written, which is fine. C exactly eight stays local, and nine goes to the heap. The returned pointer is reused across iterations just as the old vector was, so each loop has to consume `x` before the next read. All three loops already do that, because the merges and `pushBack` happen right after the read.

Nothing else should need to change, though I should check whether a header declares `edgeColumnValue` in a way that conflicts with leaving it as a plain forwarder. It shouldn't.

For tests, I want the summaries after turn, refold and spill to be checked against a direct recomputation. The tests should cover column counts below, at, and above the eight-column local capacity, so both storage paths run. They should also confirm that reading a missing raw feature column, and a negative column, still throws `std::out_of_range` with the same message. That needs checking both through `edgeColumnValue` and through the small-buffer `summary` path.